Child processes can only be pinned to CPUs 0 to 31. The affinity passed to startChild is a 32-bit mask, so machines with more logical CPUs cannot restrict a started program to higher-numbered CPUs. Starting a child should accept any set of logical CPUs, matching how the rest of the program now handles CPUs.

Today startChild takes `uint32_t affinity`, where bit n stands for CPU n and 0 means no restriction. A mask the system refuses is ignored. The rest of the code is moving from 32-bit masks to platform::CpuSet: the hardware access seam, the switch outcome and the turbo monitor's process and system sets all use it now. That leaves this declaration as one of the places still capped at 32 CPUs, and callers would have to narrow a CpuSet back into a mask. I change the parameter to `const CpuSet& affinity = {}` and include the CpuSet header. An empty set takes over the meaning of 0, "no restriction", and a refused set is still ignored.

The definition has to build the kernel affinity from the set and skip the call when the set is empty. Each caller still needs a look so it passes a set rather than a mask. A test should start a child with a set naming a CPU above 31 where one exists, check that an empty set leaves the inherited affinity alone, and check that a set the system refuses still lets the child start.